A raw HTTP reply has a byte limit, but nothing checks how the reader behaves right at that limit. I want a reply that is exactly the limit long to come through in full. A reply that goes one byte past it may either succeed or be refused with the usual "too large" error, but the header plus the body handed to the caller must never add up to more than the limit, even when body bytes arrive in the same read as the end of the header. This has to hold for Content-Length, chunked and read-until-close replies. The outcome should be reported exactly once.

The reply reader works against a fixed cap, probably `RawHttpReply::MaxReplyBytes`, and refuses an oversized reply with a fixed message, probably from `RawHttpReply::tooLargeText()`. How it counts bytes around the end of the header still needs a look. That is the risky point. Whatever arrives in the same read as the header's end is already body. If the header is counted on its own and the body afterwards, or if the bytes that came with the header's end are skipped, the caller could get slightly more than the limit. A reply that is exactly at the limit could also be refused by an off-by-one in the comparison.

I want a data-driven test rather than hand-written cases, because the boundary is the same for every framing. Each case is built so the whole answer on the wire is exactly the limit plus `past` bytes, and the test checks that with a comparison on the size. For Content-Length I put in a six-digit placeholder and replace it with the zero-padded body size, so the header's length stays fixed. For chunked I use one chunk whose size is written as four hex digits. Subtracting the size line, the chunk's CRLF and the final zero chunk keeps the total exact. The close framing just sends raw bytes and relies on `Connection: close`.

The assertions have to be careful about what the one-past case allows. At the limit, the reply must succeed with status 200. Anything other than 200 fails there, because the refusal branch requires `past` to be greater than zero. One byte past, either outcome is accepted. If the status is 200, what was handed out must be a prefix of the body as sent. Otherwise the status must be -1 and the `errorText` property must equal the too-large text. In every case, the header size plus the delivered body size must stay at or below the limit. I report the delivered size in the failure message so a boundary miss is easy to read.

Each path is registered under its own name on the raw server so the cases don't collide. After posting, I wait a short while and require exactly one signal, which catches a success followed by a late refusal. The reader may need to change if this test exposes a miscount, but that depends on what it does today.